The background service checks alerts without a desktop, but whatever it finds only goes to its error log, so nobody hears about new items unless they read that log. The service should send what each check finds through the user's notification channels. Those channels come from the data folder's saved channel file or from QUOBEX_NOTIFY_URLS, and quiet hours should apply. The command-line tool should keep printing results and send nothing.

Today HeadlessSession's Options carries only a data folder and endpoints. The session builds settings, a secret store and an AlertWorkspace, and it has no notifier at all. Both the CLI and the service build it from a brace pair. To let the service send messages while the CLI only prints, I add a notify flag to Options and keep it false by default. I also add an optional clock, so that deliveries and quiet hours can follow an injected time and otherwise use the current one. When notify is set, open() loads channels through a ChannelStore. That store reads a file vault kept in the data folder and an in-memory keychain, because there is no desktop keychain here. open() writes the store's notes to err, builds a Notifier that uses the configured telegram endpoint, and combines the kept addresses with QUOBEX_NOTIFY_URLS. It lets settings drive quiet hours and starts the notifier. Then it passes the notifier to the workspace. The members have to be declared before m_workspace, because the workspace holds a raw pointer to the notifier and members are destroyed in reverse order. notifier() returns null without the flag, so callers have to check the flag first. The service logs how many channels it will tell.

Both callers switch to named fields, since brace construction would get clumsy with the new fields. A test should run the service with an ntfy URL pointing at a loopback server. It should check that exactly one message goes out, for the check that found new items, and that this message names the topic and every new title.